Two hot paths of the deserializer do more work than needed. Building a lookup key from a wide id runs its own ASCII narrowing loop, a slower copy of the vectorised narrowing the compact text type already has. Setting an attribute from UTF-8 always goes through the memory-taking guard and a copy, even when the text already lives in the tree's storage and could just be referred to. Wanted: lookup keys use the same fast narrowing, and lent texts become attribute values without copying or any chance of failure. Results must not change.

Today `LookupKey` narrows an id that fits `m_bytes` itself: on little-endian builds with four-byte `wchar_t` it checks two units per 64-bit word, then finishes unit by unit, and it falls back to `ZALMPCompactText::FromWide` when any unit is outside ASCII. The compact text file has a better `NarrowAscii` that goes sixteen and then four units at a time with SSE2, overlapping the final step, but it sits in an anonymous namespace. Rather than keep two versions, I move it, with `Narrow16` and `Narrow4`, into a shared header and call it from both places. The layer check lists low-level headers by stem, so that list needs the new header too. The shared version ORs units as `std::uint32_t` and requires the result below 0x80, so a negative `wchar_t` is rejected just as the old `id[i] >= 0` test rejected it. Its overlapping stores stay inside `size` bytes, and the caller still checks `id.size() <= sizeof m_bytes` first.

In `SetAttributeValueUtf8`, every value goes through `RunTakingMemory` and `StoreText`, with `IsLentOrUtf8` deciding whether to convert. A text the storage already lends needs no conversion and no allocation, so I handle it first: when it is longer than 15 bytes, its size fits in `std::uint32_t`, `m_storage` exists and `m_storage->Lends(value)`, the cell borrows it and becomes `Type::String`, returning `S_OK` outside the guard. Shorter texts probably fit inline anyway and keep the old path. On the guarded path the test becomes plain `ZALMPCompactText::IsUtf8`, and I take the cell reference before both branches.

Tests should cover lookup keys at lengths near four and sixteen, with non-ASCII or negative units at each position; lent values of exactly 15 and 16 bytes; a null storage; and invalid UTF-8 that still gets converted.